The glossary-import command test checks the TBX it writes with a size assertion followed by two per-index comparisons. This is verbose, and when the list comes out wrong it reports only a count mismatch. The test should compare the whole entry list in one assertion, so any failure shows every entry that was read.

In WritesTheListAsTbxAndReports, the test loads the written TBX with LoadTbx. It asserts that read.Entries has size 2, then compares Entries[0] and Entries[1] against TGlossaryEntry values. The ASSERT stops the test on a count mismatch. Its failure message only gives the size, not what came back. Comparing the whole vector with EXPECT_EQ covers the count, the order and every field in one check. Because EXPECT_EQ does not abort, the rest of the test still runs. That includes the "clean" import that follows. The other test files are being tidied in the same spirit.

Both expectations stay exactly as they are. "карта" maps to "map" with the note "a chart", and "Рось" maps to "Ross" with an empty note. Both are Preferred and in that order. So the test still pins the same import: the comment column becomes the note, and the order follows the CSV. This relies on TGlossaryEntry supporting operator==, which the per-index comparisons already use. For gtest to print the whole vector on failure, the entries probably also need to be printable. I should check whether a printer for TGlossaryEntry already exists.